After loading a saved game, the "review hand" action is still enabled and offers the decisions recorded during the game that was running before. Those decisions do not belong to the loaded hand. Loading a game should leave nothing to review until play resumes in it.

Today `MainWindow::loadGame` runs `LoadGame` inside `RunEngine`. On success it only logs and stores `resumeFile_`. The decision record in `record_` survives the load. A saved game does not carry the hand's number, so the record cannot tell that the hand changed. Decisions taken before the load then pass as this hand's, and `reviewHand` stays enabled. Matching the loaded hand's number against the record would not work, because the number is not saved. The simplest fix is to call `record_.Clear()` on a successful load. That needs braces around the `if` body. A failed or cancelled load should keep the current record, so the clear belongs only in the success branch. I assume `reviewHand`'s enabled state follows the record being empty, but that still needs a check.

The test plays two turns and saves to a file under `folders->root()`. It asserts that the file exists and that `reviewHand` is enabled, then loads that same file. It expects `reviewHand` to be disabled afterwards. Saving and reloading the same game shows that even an identical hand is treated as a new one.